The table-driven tests each declare a one-off local struct named Case just to hold a few values per row. Every use then goes through a c. prefix, which adds noise. In some tests the rows are spread over several Case{...} braces. The tests should read the row values directly by name and describe their columns in one short comment. All the cases and the checks must stay exactly as they are.

The name-table test in this file sets up a local struct Case with a word, oneX, oneY, twoX and line, then loops over a const array of these rows. Inside the loop every reference goes through c., so the pixel expression and the failure message are longer than they need to be. Other test files do the same with their own Case structs, and I want to tidy them all the same way. I'll make each table a const array of std::tuple with the same field types: uint16_t for the word and unsigned for the three positions and the palette line. The loop will unpack each row with a structured binding that uses the old field names, so the bodies only lose the c. prefix. The columns no longer have named members, so one comment above the table will say what each column means, taking over the old per-field comment.

Brace-initialising a tuple array from the existing rows works the same way as the aggregate did, so the six rows stay unchanged. The values have to keep their types. word in particular stays uint16_t so std::hex prints it as before, and so does the 16 * line + value index into the palette. This file probably needs <tuple> included, and I still need to check whether it is already pulled in. No behaviour should change, so the current expectations are the test: every case still has to pass with the same diagnostics.